Several integration tests each keep their own copy of the same helpers: a path to the MCP "everything" server script, a function that builds a scripted tool action, and a hand-rolled daemon that starts in a scratch home. These copies are already drifting apart, for example in what intent string they send. The tests should draw on one shared set of helpers instead, so that a fix or change lands in one place.

Right now the MCP user-request test file defines its own kEverything path, built from MORVAINE_INTEGRATION_DIR plus the peers node_modules path. It also defines its own tool_action, which always sends the intent "ask". The local-tools test has a tool_action with the same shape whose intent is "use " plus the tool name. So a single shared helper can't hard-code either intent. I'll make the intent an argument, and this file will pass "ask" explicitly in both of its calls: the elicitation trigger and the sampling trigger. That keeps the JSON these tests feed to ScriptedModel exactly as it is today. The local-tools test can keep its wording the same way.

The everything-server path is duplicated in another test too, so I'm dropping the local constant in favour of a shared one. That shared definition still needs to be checked: it must resolve to the same lexically normalized path. Other things need to move as well. The inline socket and spawn code in daemon_process.hpp goes into an out-of-line source, and the duplicated Daemon structs become a common SessionDaemon with start() and request(). The tests should show that elicitation and sampling behave as before. In particular, the sampling test's model-call order must still hold: two tool calls, one allowed sampling answer, then kDone.